When a window's shadow cannot be created, for example because the shadow window class was never registered, attaching a shadow to that window again can subclass the window a second time. The window's saved procedure then points back at the shadow's own procedure, and every message loops for ever. A failed shadow should leave the parent window as it was, and no window should ever be subclassed twice.

Today CreateShadow stops early only when both m_hWnd is set and m_hParent matches the parent. Before it even tries to create the layered shadow window, it stores m_pManager and m_hParent and registers this object in ShadowTable. If CreateWindowExW fails, m_hWnd stays null, but the rest of the function probably still subclasses the parent. On a second call for the same window the guard does not fire, because m_hWnd is null. The parent is then subclassed again, and the saved procedure becomes our own. The guard is checking the wrong thing: what has to happen only once is the subclassing, not the creation of the shadow window.

I'll change the guard to m_oldParentProc together with the parent match. I'll also create the shadow window first, in a local variable, and return at once if that fails. Only after it succeeds do I set m_pManager, m_hParent and m_hWnd and add the entry to ShadowTable. A shadow with no window has nothing to move along, so the parent keeps its own procedure, and no stale table entry or manager pointer is left behind. The parent style still has to be read before the create call, because the WS_DLGFRAME bit goes into the shadow's style.

Tests should cover three cases. With the class not registered, calling CreateShadow twice on one window leaves the window procedure unchanged and messages still get through. With the class registered, a second tree on the same window does not subclass it again. After any of these, destroying the parent still works.